The language-switch test asserts more than its own concern. Besides the captions and the stored language, it also checks the File menu title and the record-count panel text. Other tests already cover those, and each extra check makes this test more brittle. Trim it back so it covers only the switch itself: window captions and the saved "Language" setting.

Right now the test switches to German and then compares the window titles of the newer-version and display windows and the main window against their translated captions. It then checks the title of the "mnuFile" QMenu against GEN_MNU_FILE and the first status panel against MKL_SB_RECORDS with ": 3". Last, it reads back the "Language" setting. The menu and panel checks repeat ground that the record-count and menu behaviour should already own. They tie this test to details the switch is not about. The companion test files are being pruned as well, with assertions dropped, while one of them also gains checks that Delete asks before removing a record.

I am removing those two comparisons. That leaves QMenu with no use in the file, so its include goes too. I am keeping the captions and the Language setting as the pinned outcome, and the display-guard part that follows stays as it is. I still need to confirm that the menu title and the count panel are covered elsewhere before relying on that.